The search windows' filter page no longer matches the rest of the window. The result page now follows the fixed design: a heading band with pictures, set colours and fonts, and exact positions. The filter page is still a generic stacked form. It has a plain intro line, right-aligned captions, an edit per row, and "Cerca" and "Chiudi" side by side at the bottom right. It should follow the same design. That means a heading carrying the instruction, a shaded field area with the magnifier, the filters in two columns with the last two at full width, "Chiudi" at the left and "Cerca" at the right, and the wait message centred between them.

Right now `buildFilterPage` builds everything with Qt layouts. A vertical box holds an intro label, a grid of caption and edit pairs (one per filter, captions aligned right), a stretch, and a bottom row with `lblAttendere`, `btnCerca` and `btnAnnulla`, each button fixed at 130×32. The page goes into `pages()`, and the constructor calls `finishLayout(QSize(862, 560))`. `ListWindow` is moving to tables instead. It no longer builds a `QStackedLayout` or title strip, it has a `heading()` and a result-page table, and its own constructor now calls `finishLayout(size())`. So this file has to stop relying on `pages()` and the hard-coded size. It also has to describe the filter page the same way, or the two pages of one window will look like different programs.

I am describing the page as a layout table rather than tuning the existing grid. The result page already uses tables, and the design gives absolute positions. There is a white heading box at the top holding the window heading plus a second line, "Compilare uno o più campi e premere il pulsante Cerca.". Under it sits a field area that fades to white, with the "lente" picture at its left. The buttons are 150×30 at y 488, "Chiudi" at x 8 and "Cerca" at x 675, with the wait label between them in dark cyan. A grid with stretch could only approximate that. The heading reuses `heading()` and the setup's heading art, so it stays consistent with the result page.

Filters are placed by index. The first eight alternate between x 144 and x 488, two per row, each 320 wide. Any filter from index 8 on is 664 wide at x 144. Row positions come from a six-entry table, so the wide filters take rows 4 and 5 through `i - 4`. That only works up to ten filters: an eleventh would read past the table. I will assert that there are at most ten filters when the page is built. An odd count below eight simply leaves a right-hand slot empty, which is acceptable.

The table refers to widgets by object name, so every caption needs a name. I will give them names from a fixed list indexed the same way the table indexes them. I still need to check that this list has ten entries and that the names don't clash with anything else on `panAvvio`. Captions stay as buddies of their edits. The table sets the fonts, so the inline Verdana edit font, the fixed heights and the bold wait font all go. The hidden `lblMemory` and `lblConta` and the initial count text stay as they are. The buttons also get a pointing-hand cursor to match the other buttons.

Page switching goes through `addPage` and `showPage` instead of `pages()->setCurrentWidget`. That applies to both the constructor and `searchCommand`, which flips to `panContainer` after a search. The table's tab order runs through the filters in order, then "Chiudi", then "Cerca". That replaces the order the layouts used to imply. The successor chain from `EditKit::makeEdit` is untouched.

A test should build a search window with ten filters and check several things. Each edit's geometry should match the two-column-then-wide rule, and each caption should sit directly above its edit. "Chiudi" should be left of "Cerca", and `lblAttendere` should start hidden and appear when "Cerca" is pressed. The tab order should run as described. The window should open on `panAvvio` and switch to `panContainer` after a successful search. A separate case with fewer filters, say three, should confirm that nothing is misplaced.